Every HTTP request currently builds a fresh curl easy handle and frees it when the exchange ends. When many requests run one after another, this setup and teardown is wasted work: resetting a finished handle is cheaper than making a new one. A transfer should be able to run on a handle left over from an earlier exchange, and give its handle back when it is done, so the service can keep a few for the requests that follow. A request should behave the same whether its handle is new or reused.

Today `CurlTransfer` owns its easy handle from start to finish. `prepare()` checks the headers, builds the header list and then calls `curl_easy_init`. The destructor calls `curl_easy_cleanup` and frees the list. The constructor also parses the URL with `curl_url` to work out a "host:port" origin, which the service uses to limit how many requests per host it gives curl. To reuse handles, the transfer has to accept a handle from outside and let it go again. So `prepare` takes a `CURL*` that is either null or an easy handle already in its reset state, and only calls `curl_easy_init` when it is null.

The main edge case is ownership when `prepare` fails early. It can stop at a header that cannot be sent, or when the header list cannot be allocated, before the handle is ever set up. So I assign `easy_ = reused` first: from then on the destructor frees it on every path, and nothing leaks. Giving the handle back is `releaseHandle()`, which uses `std::exchange` to return `easy_` and null it, so the destructor then skips the cleanup. The caller must have taken the handle out of the multi first. The destructor still frees `headerList_`, and a released handle may still point at that list. So the service has to reset the handle before it keeps it or passes it on, probably right when it is released.

I am also moving the origin work out of the transfer. The transfer exposes `url()`, and the service works out host and port where it does its per-host counting. That keeps the transfer to one job, and the service's files change anyway. Tests should cover these cases: a rejected request with a reused handle frees it exactly once; a released handle is not freed by the destructor; and a request on a reset, reused handle sends only its own headers and options.